Several texture test files each carry their own copy of the same helper that reads a texture's level 0 back from GL as RGBA bytes. The copies can drift apart, and every new test file that needs a read-back has to paste it again. The tests here also check the same behaviour twice: RGBA pixels keeping their alpha under each transparency mode and under the builder without transparency. I want one shared read-back that every GL test can use, and those overlapping cases folded into a single test. The coverage should stay the same and the suite should be easier to extend.

Right now this file defines `ReadBack` next to `Fill` and `Alphas`. It binds the texture, sizes a buffer at width × height × 4, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for `GL_RGBA`/`GL_UNSIGNED_BYTE`. Another test file has a byte-for-byte identical copy inside its anonymous namespace, next to its `Opaque` helper. Both files already rely on the shared GL test header for the headless context through `GLTest`, so that header is where the read-back belongs. I'll make it an `inline` function there. That way every translation unit that includes it can define it without a multiple-definition problem.

Moving it has a knock-on effect. The header has to include `<GL/gl.h>` itself for `glBindTexture`, `glPixelStorei` and `glGetTexImage`, rather than relying on whatever each test file happens to include first. Every local copy also has to go. A file-local `ReadBack` with the same signature left beside the header one would make calls ambiguous or shadow it confusingly. The two copies I know about get deleted, and I should check whether other GL test files define their own version. The unchanged `ModesDeriveAlphaFromRGBPixels` test keeps calling `ReadBack` unqualified, so it simply resolves to the shared one.

The second part is the test duplication. `RGBAPixelsKeepTheirOwnAlphaUnderEveryMode` builds a 5×3 RGBA texture under modes 0, 1 and 2 and expects the read-back to equal the input. `NoTranUploadsPixelsAsTheyAre` checks two things. An RGB 5×3 texture built by `BuildTextureNoTran` reads back with every alpha at 255. A separate 3×3 RGBA texture reads back unchanged. The RGBA-under-NoTran check is really the same claim as the per-mode one, with a different builder. So I'll loop over 0, 1, 2 and -1 as a marker for the no-transparency builder, and pick the builder through a small lambda. The RGBA expectation runs for every entry. The RGB expectation runs only for -1, because under modes 0–2 the RGB alpha is derived and the separate mode test already covers it. I prefer this over keeping two tests with a shared fixture helper: the loop states plainly that all four builders treat RGBA input identically.

On edge cases, the 3×3 RGBA case goes away, and all textures become 5×3. That is arguably better. A 5-pixel RGB row is 15 bytes, not a multiple of 4, so it probably exercises row alignment on upload. Pack alignment of 1 on read-back keeps the output tightly packed, so comparing against a flat vector is valid. The `<< "mode " << mode` message remains and reports -1 for the no-transparency pass, which is clear enough given the comment in the loop.

The test has to pin down several things. For every builder, `ExpectBuiltTexture` passes at 5×3. RGBA input reads back byte-identical, alpha included, under each of the four builders. RGB input under `BuildTextureNoTran` reads back as the same colour bytes with alpha 255, via `WithAlpha` and fifteen 255s. `ASSERT_TRUE` on each build stays, so that a failed build stops the loop before a read-back of texture 0 produces misleading comparisons.